The test suite has to build and pass on Windows. Today one stop-signal test raises SIGTERM and expects the handlers to record it. On Windows the program stops through console events, not POSIX signals, so this test does not fit there. The POSIX check should still run on the other platforms.

The StopSignal test calls install_stop_signal_handlers(), raises SIGTERM with std::raise and checks that received_stop_signal() returns SIGTERM. That models the POSIX path. On Windows the stop request comes through console events, so I exclude this test from Windows builds rather than try to make SIGTERM mean something there. Windows coverage is meant to come from tests/windows/, which sends the runner a Ctrl-C. I still need to check that those tests really exercise the console-event path.

I wrap the whole TEST in #ifndef _WIN32, with a comment that points to where Windows is covered. I don't use GTEST_SKIP, which the permissions test elsewhere uses, because a skip would still compile a test about a SIGTERM stop that means nothing on Windows. The POSIX behaviour stays unchanged and keeps its test.